The service picks free mixed-proxy and Clash API ports, but another program can take one of them before the core binds it. The connection then fails for a reason unrelated to the route. It should recover on its own by picking new ports and starting again, and stop after a few tries.

Today chooseListenPort probes a port once and logs when the preferred one is in use. That result is only a snapshot, so the core can still fail later with Go's EADDRINUSE text. The start path needs to know whether the failure is a port race, and which of its own ports was lost. I'm putting a small parser beside chooseListenPort. It looks for ":<port>: bind: address already in use" and returns the first matching port that is in the list passed in, or 0 otherwise. I use globalMatch rather than a single match because the core's error may name several listeners, and only a clash on our mixed or controller port should lead to a retry.

The caller is a start loop that checks both the start's error and the failed status. On a port clash it chooses the ports again, rebuilds the config, and gives up after three new choices with the core's own error. Tests should cover a mixed-port clash and a Clash API clash, each reported either from the start call or from the settled failed state. They should also cover the give-up case and the extra localProxyPortChanged signals that each retry emits.